The CLI's `OpenNoLink`, the open of a file or folder that a setting or an option names, duplicates the platform's `OpenRegularFile` almost line for line. It loops on `EINTR` by hand and calls `openat` and `close` directly. It also hands back regular files still in non-blocking mode, while `OpenRegularFile` switches that off.

I want one guarded open living with the platform's file-reading code, usable by the library and by the programs. Existing callers should keep calling `OpenNoLink` with `PathKind` and keep its documented errno results, so that both opens behave the same.

Today `OpenRegularFile` opens with `O_NONBLOCK` so that a FIFO or device cannot hang the open. It then fstats the result. If the file is not regular, it closes it, sets *notRegular and reports `ENOENT`. If it is regular, it clears `O_NONBLOCK` again. `OpenNoLink` in zrkcsafe does the same dance through a raw `openat` retry loop. It adds `O_NOFOLLOW`, plus `O_DIRECTORY` for folders. It maps a non-regular file to `EISDIR` or `EINVAL`, but it never clears `O_NONBLOCK` on a regular file, so its readers get a non-blocking descriptor that the other open would not give them.

I'll move both onto one internal helper. It opens relative to a directory descriptor through `sys::OpenAt` with the caller's extra flags. It returns a folder descriptor as is when `O_DIRECTORY` was asked for, and otherwise keeps only regular files, reporting the type it found. Each public function then turns that type into its own errno: `ENOENT` for `OpenRegularFile`, and `EISDIR` or `EINVAL` for `OpenNoLink`. An fstat or fcntl failure passes its errno through. A helper that takes flags fits better than making one public function call the other, because the two differ only in flags and in how they name a wrong type.

`PathKind` and the `OpenNoLink` contract move into fileread.h. zrkcsafe.h includes that header and re-exports both with using declarations, so zrkcli callers need no edits. zrkcsafe itself switches to `sys::Open` and `sys::Close`. I should confirm that `sys::OpenAt` exists and retries `EINTR` as the other sys calls do. I should also confirm that fileread still links standalone into the programs.

Tests should pin down the following:
- A FIFO given as a file returns -1 with `EINVAL` promptly.
- A folder given as a file gives `EISDIR`.
- A symbolic link gives `ELOOP`.
- A plain file given as a folder gives `ENOTDIR`.
- A regular file comes back without `O_NONBLOCK` in `F_GETFL`.
- `OpenRegularFile` on a FIFO still sets *notRegular with `ENOENT`.